When the RVK module doesn't answer, the application says nothing. After one good read-out the progress bar stays at 100 %, so a dead module, a broken cable or an unplugged KIVO adapter looks like a finished read-out. A stalled transfer or an unanswered command goes just as unnoticed.

The window should say plainly when the module is silent. The bar should start from zero for each request. Factory-value commands should be refused until a whole report has been read, so that placeholder zeros and today's date are never written to the module as its factory values.

Today, requestReport sends the remote frame and does nothing more to learn whether it is answered. The bar keeps the last transfer's value, and nothing watches whether frames come. sendSetCommand and sendClearCommand write a frame and forget it. A second problem is that sendSetCommand sends whatever is in the fields. Before any report, or after a broken one, those fields hold zeros and today's date, not this module's values.

I'll put the watching in a separate AnswerWatch object so the timing logic can be tested on its own. The window tells it about requests, frames, the end of a transfer and sent commands, and it signals back through slotModuleSilent(int framesReceived) and slotCommandUnanswered. The framesReceived count lets one slot tell "never answered" apart from "stalled mid-transfer".

The message goes in a label, moduleNotice, rather than a message box. A silent read-out of the log must stay silent, and a label doesn't block the window. The label is cleared at the next request or command. The watcher setup and notice handling live in their own file, mainwindow_answers.cpp.

wholeReportRead is set only when the frame count and record size both match the expected report, and it gates sendSetCommand. requestReport resets the bar to 0 before writing.

While in here, I'm also adding monitor helpers (appendMonitorText, setAutoScroll, showMonitorTitle) and reportNoConnection.

Tests should pin down these cases:
- the bar drops to 0 on a new request;
- the notice appears after a silent module, with its exact text, and hides on the next request;
- a stalled transfer is reported;
- a silent read-out stays quiet;
- pressing Read during a silent read-out makes it a full report.